When a picture in a project has moved, loading looks for it next to the project file. It can wrongly take a file that another entry names. The check covers only the same gallery and compares exact path text, so a file named in another gallery, or through a link or with "." or "..", gets claimed. Two items then merge into one. A moved picture should never take over a file that any entry of the project names, however that file is spelled.

Today CGallery::LoadFromXml builds its own set of the path strings that its picture list names. It then rejects a moved-picture candidate only if the candidate is in that set or already in m_pictures. Two things slip through: a file named by a different gallery element, and a file named under another spelling. I plan to collect the names project-wide in LoadGalleries, before any gallery reads its element, and pass them into each gallery. That needs a way to compare files, not strings. Canonicalising the path text would be one option, but the file system already tells files apart by device and inode. So I am adding a small identity struct with a defaulted operator<=>, which makes it usable as a set key. GetFileIdentity calls stat, which follows links, and returns nothing when the path reaches nothing, including a broken link.

Entries whose files are absent give no identity. That is fine, because any candidate that is found exists, so it cannot match one of them. Hard links to one file count as the same file, which fits "as the file system tells files apart". Tests should check that a link and its target give equal identities and that distinct files give different ones. A missing path or a broken link should give nothing. A load should also leave a missing picture unresolved rather than steal a file that another gallery names through a link or "..".